The AVX-512 beat analysis path spends too much time spreading each block's magnitudes into per-band rows. After every eight magnitudes it makes eight separate scalar stores, one per bin, each to a scattered slot. The band sums then read those rows. I want the band energy step to read the magnitudes in plain bin order so the per-bin scattering goes away. The results must stay exactly the same: each band summed in bin order from +0.0, divided by its width, and its mean updated as before. Any band layout the setup accepts must still work.

Right now LastStagesAndMagnitudes writes each vector of eight magnitudes to the caller's buffer and then also splits it into four 128-bit quarters. It stores every double on its own to w.bandTable at the offset given by w.bandSlot[bin]. MakeVectorWork fills bandSlot with t * kVecBands + j, so row t of the table holds the t-th bin of every band. BandEnergies then adds bandStepsOfEight[v] aligned rows for each group of eight bands and divides by bandWidths. That costs eight scalar stores plus three extracts per magnitude vector. The stores go to addresses that jump by kVecBands, and they sit in the innermost loop of the last FFT stages. I expect that to be the bottleneck. The summing side is cheap.

My plan is to turn this around. The FFT stage does a single aligned store of the magnitude vector into a contiguous w.binOrder. BandEnergies then does the regrouping itself. For each group of eight bands it loads eight consecutive bins starting at each band's first bin, which is a new bandStart filled in MakeVectorWork next to bandSlot. It transposes that 8 x 8 tile so that row c holds the (t0+c)-th bin of every band, and adds the rows into the sum. The transpose costs a few shuffles per sixty-four values, where the current scheme costs one store per value. Unaligned loads from contiguous memory are cheap. I considered reading straight from the magnitudes output instead of keeping a copy. The tiles read past a band's end as far as its group's widest band rounded up to eight, and for the last bands that runs off a 1024-entry caller buffer. binOrder gets slack of kVecBandSteps + 8 doubles for that reason.

Exactness needs some care. The old table relied on a band's unused rows holding zero, so adding them left the sum alone. In the new scheme the lanes past a band's width see the next band's bins, or the slack. So each add is masked: I compare widths against t0 + c with _CMP_GT_OQ and use _mm512_mask_add_pd, so a lane adds only while t0 + c is below its width. Skipping an add matches adding +0.0 here because every sum starts at +0.0 and magnitudes are non-negative. The order of additions within a lane stays bin order, so the bits match the old sums. The loop steps t0 by eight while t0 < bandStepsOfEight[v], which covers every row the widest band needs.

Bounds are the edge case that matters. The furthest read is bandStart plus up to bandStepsOfEight rounded up to eight, minus one. Setup already rejects widths above kVecBandSteps and bands that run past kVecBins, so that index should stay inside kVecBins + kVecBandSteps + 8. The slack beyond kVecBins is never written. Masked lanes don't use it, but the work struct probably ought to start zeroed so nothing reads stray bits. The aligned _mm512_store_pd needs bin to be a multiple of eight and binOrder to sit on 64 bytes. The struct is alignas(64). I still need to confirm that `low` only takes multiples of eight.

Other things have to change too. The header gets bandStart and binOrder. MakeVectorWork records bandStart. An 8 x 8 Transpose helper has to be available in this file. The header comment describing the AVX-512 path gets updated. bandSlot and bandTable stay, since another path probably still uses them. I should check that before touching them. The local table pointer goes.

A test should compare the AVX-512 row and bandMeans bit for bit against the scalar or AVX2 path. It should cover several band layouts: width one, widths that are exact multiples of eight, widths just over eight, groups of eight with very unequal widths, and a final band ending exactly at kVecBins.